The application menu still lacks the update commands: people cannot ask for a check, cannot switch the start-up check on or off, and no check runs at launch even when the preference asks for one. The File menu has no "Print …" command. When the statistics file turns out to be damaged, the user is never told that fresh statistics were started or where the damaged copy was kept. And if the settings cannot be written on quit, that failure leaves no trace. All four should work, so users get updates, printing and honest notice of lost data.

Today the delegate's buildMenus leaves a comment in the application menu where the update-check items should go. The File menu has only the "Reset Statistics" submenu and a comment about printing. applicationDidFinishLaunching has a similar comment where the update-check hookup belongs. applicationShouldTerminate calls prefs()->synchronize() and ignores what it returns. The delegate also never reports that the statistics database was set aside. The database side now moves a damaged file aside under a dated name and remembers that path, so the delegate needs to tell the user about it.

The update check belongs to the online parts, and the delegate should not depend on them directly. The code already solves this for sync and for the preferences window: a static setter stores a std::function in a function-local static, and main installs the real implementation. I'll follow that pattern with a static updateChecker() holder and setUpdateChecker, taking (bool userInitiated, QWidget* window). main installs a lambda that forwards to the update-check singleton. _checkForUpdates calls the checker only if one is set. checkForUpdates is the menu command and passes true. The launch path passes false, and only when prefs()->checkForUpdates() is on, so the start-up check stays silent unless there is news. validateMenuItem disables both update items when no checker is installed, which matches how showPreferences is gated on the opener.

I won't build the update items in buildMenus. The menu is localised before launch finishes, so I add them in applicationDidFinishLaunching and pass their titles through localized() myself. They should sit after the About and Preferences items in their own group. I insert them before the action at position four of the application menu and add a separator there. addItem appends, so each new item is removed and re-inserted at that spot. That index depends on the current order of the menu and needs re-checking if the top of the menu changes. The start-up toggle is checkable. Its check mark starts from the preference, and autoCheckForUpdatesAction flips the preference and sets the mark on the sender, guarding against a null sender because it is looked up with menuItemWithAction.

Printing is simple. I add a "Print …" item under a separator in the File menu with QKeySequence::Print, and print() forwards to mainViewController_ when there is one, as playAction and nextAction already do.

For the damaged statistics, after launched_ is set and the menus are validated, I call ZTUtils::takeSetAsideDatabasePath(). A null result means nothing happened and I return. Otherwise I show a warning alert on window_ with one "Ok" button. The informative text is filled with the kept path through ZTStringFormat::fill. Because the path is "taken", the notice probably shows only once per set-aside. It comes last so the window is already up behind it. On quit, a failed synchronize gets a Log::line saying this run's changes are lost. Quitting still goes on, because blocking the user's quit over a write failure would be worse.

Tests should pin down several things. The update items are disabled without a checker and enabled with one. Toggling the start-up item flips both the preference and the check mark. The launch check runs with false only when the preference is on, and the menu command passes true. Print forwards to the view controller and does nothing without one. The damaged-file alert appears only when a set-aside path exists. The new items should also land after the Preferences group and before "Reset Preferences …", with localised titles.